When a script breaks a limit partway through, the load stops but keeps the rows read before that line. Those rows then look like the whole script, and a results file written from them silently cuts the user's script short. A script that exceeds a limit should be refused entirely. The error should name the offending line, and a very long line should not flood the message. The delay message should also state the full allowed range, including the negative bound.

Right now loadScript breaks out of its loop when a Loader check fails, and out.error holds the message, but out.rows and out.lines keep everything before the bad line. The comment there even says those rows stay. Callers can't safely tell a partial load from a complete one. I'll make the refusal total: after the loop, if out.error is set, I return a fresh ScriptLoad that carries only the error. That is simpler and harder to get wrong than having every caller check the error before trusting the rows. The ScriptLoad comment in the header should say that a refused script has no rows and no lines.

limitMessage quotes the raw line. A line can be as long as the file, so I'll cut anything over 60 characters to 57 plus "...". I'll also drop the "Script Load Error:" prefix so the message starts with "line N", and the caller probably supplies its own framing, though that needs a look. The delay check hard-codes -32768 and reports only the upper bound. I'll add kMinDelayMs and word the message as the range, since the value is stored in an int16_t. The fuzz harness should pin two things: a refused load keeps no rows or lines, and every error starts with "line ".